The logging helpers LogLine and LogFormat are moving to plain narrow-character message text, but callers still pass wide string literals. Every call site needs to supply narrow text so the project builds cleanly against the logging interface and log output stays consistent.

In RunDownloadJob, two failure paths write to the log with wide literals. One is when HeapAlloc of the DownloadJob record fails. The other is when CreateThread fails and the record is freed again. The same pattern shows up in the install worker, the setup window code and the proxy lookup. So this is not a local fix. Every LogLine and LogFormat caller needs its literal changed from L"..." to "...". I'm only dropping the prefix and leaving the text and arguments alone. In this file that is safe: the only conversion is %d with an int from GetLastError, and it means the same thing in narrow and wide formats.

The risk is elsewhere. Some callers pass WCHAR strings with %s, such as the config keys, the connection value and the proxy names. One caller uses %S for WinHttpErrorMeaning. Under a narrow format, those specifiers may need swapping. That depends on how LogFormat formats, and I still need to check that. A test should log a message with a %d and one with a wide-string argument, then confirm both come out readable in the log.